The player's script view gives scripts no access to pay orders or merged player data. Scripts are told of a pushed recharge ("DB_PushRecharge") or merged data ("DM_MergePlayerData") but cannot read or answer it. They need that access so these events can be acted on.

The player's script view class is built from per-area method groups: moves, notices, NPC talk, road, stall, state, horse and account. Each group comes from its own methods header and is expanded inside the class next to Bind. The Player now keeps the order last handed to the scripts, with its id, info, amount and extras. It can also finish an order, query recharges, and hold the DataServer's merged player data. None of this reaches the scripts yet, so the new events would arrive with nothing to read. Following the existing pattern, I'll put the order and merge calls in their own orders methods header and expand that group in the class. Writing the methods inline in the class would break the layout the other areas share.

The wrappers probably have to go through the bound player the way the other groups do. Their exact contents still need a check against the Player declarations. For example, merge data reaches the Player as bytes, but the script side is said to use Base64. A test should push a recharge and then read the order id, info, amount and extras from a script. It should also confirm that after Clear the getters return empty values.